The adapter chooser only deals in IPv4. It lists each adapter with an IPv4 address, and it hands back the chosen address as a 32-bit number. So a user can't pick an IPv6 address to capture on, even though `--bind` now accepts IPv6 as well as IPv4. The chooser should list and hand back IPv4 and IPv6 addresses alike. The IP column needs to be wide enough that a full IPv6 address is not cut off.

Right now AdapterDialog takes its optional start address as a network-order uint32. It emits addressChosen(quint32) and stores each row's address as a quint32 under kAddressRole. The command line's bind address will be an IpAddress too, and the controller probably rebinds with one, so the dialog is the IPv4-only bottleneck. I'll make the constructor and PostAddress take an IpAddress. The signal will carry the address as text: a QString in dotted IPv4 or IPv6 form. That avoids registering IpAddress as a Qt metatype for queued delivery, since a QString already queues cleanly through invokeMethod. Each row will store the same text under kAddressRole.

accept() will parse the stored text back with IpAddress::Parse. If parsing somehow fails, it posts nothing but still hides the dialog. MainDialog has to connect the signal through a lambda that parses the text before calling OnAddressChosen, which now takes an IpAddress. The fixed 110-pixel IP column becomes a width measured from a fully written eight-group IPv6 address, and the dialog's width follows from its two columns. The status label needs to grow for IPv6 as well. A test should check that v4 and v6 addresses survive the round trip from start address and row selection through to the emitted signal.